Setting up an object kind's class means calling obmain_set_class, or the labelled-box helper obtext_set_class, with a long row of positional integers: dialog number, selection mode, drop masks as hex, and several 0/1 flags. The calls are hard to read and easy to get wrong by swapping two arguments. Each kind's setup should name what it sets and leave everything else at zero, without changing any kind's behaviour.

Right now obmain_set_class takes ten ints in a fixed order. obtext_set_class<Data, K> passes 1, 4, then referenceable, then 1, 1, 1, 0, then drop_mask, and loads the prefix message. Its callers pass things like (8, 1, 1, 0x3e00), and a reader cannot tell dialog 8 from prefix 1. The selection codes 1, 3 and 4 and masks such as 0x508000 only make sense if you count bits against the dialog numbering. I'll put the flags into a struct and build it with designated initializers. Any field left out comes out zero, which fits, because every kind has some flags at 0. For labelled boxes I'll use a small struct holding dialog, prefix, and the two fields that vary. Extra overloads or default arguments would keep the positional problem. The selection values get OB_SELECT_* names. Each drop mask is built from the DlDialog ids of its tools, so the header needs dlmain.h and initializer_list.

Every call site has to move over to the new form. The risk is a value that drifts. Each mask built from tools must equal the old hex value exactly; for example, the expression's tools give 0x3e00, and the column's dismiss_notify must stay 1. A test should check that each kind's class entry, after initialisation, holds the same flags and drop_mask as before.